Emptying a large bitmap that holds only a few bits far apart is slow. An example is a room's stays scattered across a hotel's whole reservation history. Every new walk of such a view clears every byte from the first set bit to the last, which is most of the bitmap. Emptying should cost in proportion to what was actually set, and it must still leave no bit behind.

Today MarkDirty keeps only one range, FDirtyFrom to FDirtyTo, and Empty memsets the whole of it, capped at FCapacity. With two bits at opposite ends that is nearly the entire array. I'll keep the range, since it stays a correct upper bound, and also record up to kDirtyBytesKept (16) single bytes as they are dirtied. If a multi-byte range is marked, or the list overflows, I set the count to one past the limit, and Empty falls back to the memset. I chose a small fixed list over a growing set so that dense bitmaps pay almost nothing extra and the fallback stays exactly as it is now.

Edge cases. A byte can be dirtied twice and listed twice, which is harmless. A listed byte can sit past FCapacity after a shrink, so Empty has to skip those. SetSize's reset path and Empty must both zero the count. The test should set scattered bits, including counts of 15, 16 and 17, two bits in one byte, bits set and then cleared, and a shrink before Empty. After growing again, no bit should be found.